When the update record in the docs folder cannot be used, the plan that `plan_now` prints and the plan that `run_update` carries out disagree. Both start fresh and put a first line saying why, but only the run keeps the placements the module tree on disk already has. The printed plan therefore still lists those components as unplaced, and the preview no longer says what a run would do. The two should agree: a plan made because the record was unusable should keep the on-disk placements too, and report as unowned only what truly has no owner.

Today `plan_now`, when `start.unusable` is not empty, puts `start.unusable_line(false)` first among the steps and sets `record_unusable`, and stops there. `run_update` does the same with `unusable_line(true)`. It then also calls `update_progress::keep_placements` on `run.plan.repair.tree` against `tree_on_disk`, and if that keeps anything it recomputes `unowned` with `update_plan::find_unowned` over the diff, the new graph and `module_tree::owner_map` of the repaired tree. The missing step in `plan_now` is the whole gap: the fresh tree there never gets the old placements, so components the folder already places look unowned in the preview.

I don't want to just copy the extra lines into `plan_now`. That would be a second copy that could drift again. Instead I'll move the whole "record was unusable" handling into one small helper next to `stems_to_rebuild`. It takes the plan, the start, the tree on disk, the new graph and a `set_aside` flag. The flag is the only real difference between the two callers: a run sets the record aside, a plan only says that a run would. It returns early when `unusable` is empty, so a healthy record changes nothing. `unowned` is recomputed only when `keep_placements` reports more than zero kept, so a tree with nothing to keep leaves the planner's list as it was. In `plan_now` I'll pass `tree_now`, which is probably the tree read from the folder there; I should check that it is the same on-disk tree the run compares against.

For tests, the fixture will gain a helper that adds a component no rule places, and `run` will accept a router, so an unplaced component and a do-nothing routing agent are easy to set up. The test to add should make the record unusable while the on-disk tree places some new components. It should then check that `plan_now` lists as unowned exactly what the run leaves unowned, and that both put the unusable-record line first.